The count of queries in flight, which callers read through queriesInFlight() to wait for an account registration to finish its own queries, also grows whenever a row's first query is retried, either directly or after its link is resolved again. Retries follow a back-off and can recur, so anything waiting for the count to drop is held up by background retries unrelated to the registration it waits on. Only a registration's own queries should count. Retries should still run, update their rows and save entries, but they must not delay that wait.

Right now queriesInFlight_ goes up in three places. The first is the normal registration path, where queryNewAccount runs runQuery. The second is retryFirstQuery, which bumps the count under mutex_ before starting a thread and calls queryFinished() to undo it if the thread cannot start. The third is resolveAgain, which bumps it inside its worker lambda once a generation is known. runQuery always ends in queryFinished(), which decrements the count with a floor at zero. Since retries add to the same counter, a waiter on queriesInFlight() also waits for retries. The increment in resolveAgain sits inside that lambda's locked block, and I still need to check whether that block holds mutex_, which guards the counter elsewhere.

I don't want to give retries a separate counter, because nothing needs to wait for them. Instead I'll have runQuery carry a flag saying whether the query was counted, and pass it through to queryFinished so that only counted queries decrement. I'll give both the flag and queryFinished's parameter a default of true in the header, so the registration call in queryNewAccount keeps counting without edits. Both retry paths pass false and drop their own increments. The decrement in retryFirstQuery's failure branch also goes, because nothing was added. That branch still resets busy and the query state. The failure branch in resolveAgain that locks mutex_ stays as it is.

A test should register an account while a retry for another row is running or stalled, and check that queriesInFlight() reaches zero once the registration's own query ends, while the retry still updates its row. It should also check that a retry whose thread fails to start leaves the count unchanged. Because of the floor at zero, a wrong extra decrement could go unnoticed, so the test should compare exact counts while two registrations overlap with a retry.